The 1 x 1 block test is written out by hand in many hot kernels, here in the masked add `ruk_dns_beqbpa_filter_masked`. The kernels ask it of nearly every block of a large model. It should be one shared, cheap check, so that the scalar fast paths stay consistent and fast.

In `ruk_dns_beqbpa_filter_masked`, the single-cell fast path checks `A->m == 1 && A->n == 1` before indexing B and adding `A->d[0]`. The same pair of comparisons appears in the transpose, the block solve, the block sum, the scalar gemm product and the clean and scale loops. That is two loads and two branches per block, repeated everywhere. I want one inline predicate in the dns header that every kernel calls. It reads m and n as a single 64-bit word through memcpy and compares that word once against the pattern for m = 1 and n = 1.

This relies on n lying directly after m. A static_assert on offsetof should pin that, and the header then needs cstddef, cstdint and cstring. The compared value holds 1 in both halves, so it does not depend on byte order, but it deserves a note. The other bounds checks on `rows[0]` and `cols[0]` stay as they are. A test should feed 1x1, 1xN, Nx1 and larger blocks to the masked add and confirm that results match the general path.